The bridge reports success and failure in several different shapes. A command reply carries an `ok` flag with the error text in its body. Dialog argument parsing returns either a request or a bare string. Other checks return an optional error string. Callers and tests can therefore read an error message as if it were file content or a JSON answer.

The bridge's command and dialog paths should report one uniform outcome: either the value or a refusal with its text. The bridge tests should check that outcome directly. They should also confirm that a dialog command with bad arguments is refused without showing any dialog.

Today the test helper `run` returns a `Reply`. For commands that answer later, it collects the reply through the `run_later` callback into an optional. It flags a missing answer with `EXPECT_TRUE` and falls back to `Reply::error("no answer")`. The assertions then look at `.ok` and `.body`. A refusal like "forbidden path: …" or "Command dialog.message not allowed by ACL" is compared against `.body`, the same field a successful read fills with file contents. `parse_dialog_arguments` returns `std::variant<DialogRequest, std::string>`, so the tests use `std::get` and `std::holds_alternative` to tell the two apart. Nothing in the types stops a caller from treating a failure body as data.

The bridge is moving to a single result type. `Facilities::run` will return `Result<Reply>`, `run_later` will hand `Result<Reply>` to its callback, and `parse_dialog_arguments` will return `Result<DialogRequest>`. The inner `text` and `flag` lambdas become `Result<void>`, and the `invalid` helper builds a `Failure`. This test file no longer compiles against those signatures, so it has to follow.

I want the assertions to stay one line each, not grow an `ASSERT_TRUE` before every comparison. So I'll pull in the shared helpers `body_of` and `failure_of` from `result_text.h`. The file-command tests use the same helpers, and they compare `failure_of` of a successful write against an empty string. I'll lean on that behaviour rather than writing local unwrapping code.

For the one place where more than the body matters, the opened-file reply, I check `content_type` as well. There I'll `ASSERT_TRUE(opened)` and stream `opened.error()`, so a failure shows its text instead of crashing on a dereference. Parsed dialog requests use `.value()`. A plain truth test replaces `holds_alternative` for the empty-options case.

In the helper, I'll start the result as `Failure{"no answer"}` and let the callback overwrite it. That drops the separate `EXPECT_TRUE`. If a dialog command never answers, the following `body_of` or `failure_of` comparison fails anyway, and "no answer" is the visible text. This is a little less direct than the old message naming the command, but every call site already compares the outcome, so nothing goes unnoticed.

There is one behaviour the old tests never pinned down: a dialog command whose arguments are refused must not reach the presenter. I'll add a case that runs `dialog.open` with `{"options": 3}`. It should fail with "invalid args `options` for command `dialog.open`: invalid type: expected an object". The shown count must stay at 4, so the presenter never saw it. The existing expectations keep their exact strings:
- "null" for a cancelled dialog;
- the forbidden-path text before the scope opens;
- the quoted path or JSON array after a pick;
- no extension added to a typed save name;
- the ACL refusals on an empty `Facilities`.

These keep the move from quietly changing the text that pages see.